The studio instrument JSON tests fail to build now that compiling a song returns a result type that reports success through `ok()` rather than through `has_value()`. The tests should build against that result type again while still checking that the song compiled before they use it.

The two tests in the StudioInstrumentJson suite call `songtool::compileSongText(kSong, diag)` and check the result with `ASSERT_TRUE(song.has_value())` before dereferencing it with `*song`. That check assumes an optional-like return. The compile function's return type is probably changing elsewhere to a result type that exposes `ok()` instead, so these assertions no longer compile. The tests themselves stay the same: parse the track instrument JSON, check the eight modules, and expect an empty array for a missing track.

The smallest fix is to switch each guard to `song.ok()` and leave the rest alone. This assumes dereferencing with `*song` still gives the compiled song, which I need to confirm on the new type. I should also search for any other callers of `compileSongText` that still use `has_value()`. The assertions keep their purpose, which is to stop the test before it dereferences a failed compile. No new test cases are needed.